Tutorial steps send board commands that name cell effects: animations from the effects file, started by "effect_start" or attached by "block" and "is_block". Nothing in the content build reads these names today. A typo, or an effect missing from the effects file, only shows up when the tutorial runs. The build should list the effect names each tutorial step uses, so that it can check them against the known effect animations.

Tutorial steps already parse into start and end message lists, and a step's commands can already be read for cells by CellsOfStep. Nothing yet pulls out the effect names. The board commands are "::"-separated. The name is the last token of an effect_start. It is the sixth token (index 5) of a block command, after its cells and bool. It is the fifth token (index 4) of an is_block command. I split the command on "::" by walking a string_view. I accept only commands that begin with "gameplay::process". I take the token at the fixed position, and only when the command is long enough, because in block and is_block the name is optional. An empty token, as from a trailing "::", is dropped, so no blank name is reported. Any other verb, or any other prefix, gives no names.

Checking the names against the effect animations belongs to the level builder; I will probably use a lookup like IsEffectAnimation over the theme's effect list. Tests should cover each verb with and without a name, too-short commands, foreign prefixes, an empty name, and collection across both the start and the end lists of a step.